Updates are installed file by file, and each file goes straight over the installed copy. If the updater is interrupted partway, the installation holds a mix of old and new files. Several updater runs can also touch the same folder at once. Beyond that, a malformed hash entry in a manifest is silently dropped, and nothing confirms that a manifest continues from the version installed before it.

The updater should stage an update and finish or recover it as a whole. It should keep its own working area out of any manifest. It should report malformed hash entries. It should refuse a chain of versions that does not connect.

Today `listedHashes` skips any entry whose sha256 is not a hash or whose size is not a whole number in range. A caller cannot tell "not listed" from "listed wrongly". I'm adding an optional `problem` out-parameter. Only the first bad entry among `paths` is recorded, only when the key is really present in "files", and the text is the log line's reason. The default stays nullptr, so existing callers keep compiling.

For ordering, each manifest should name its predecessor in a "follows" field. A new `chainProblem` checks it in the manifest of `newer[index]`. Entries after the first must name exactly `newer[index-1]`. The first may be null or name a version not newer than `installed`. A missing record passes unless `recordRequired`, so older manifests still work during rollout. Tests should cover each of these branches, a non-string "follows", and the exact message.

Staging moves into the installation folder. The folder name and the lock name become constants here, because `isUpdaterOwnedPath` must also reject them. The folder is matched on the first path segment and the lock on the exact path, with the same case rule. That stops a manifest from writing into the staging area or the lock. Elsewhere, `InstallFile` writes to a staged path, and init takes the lock and recovers before it reads the version. Tests should check that "updateStaging/x" and "UPDATESTAGING.LOCK" are rejected under CaseInsensitive, and that "a/updateStaging" is still allowed.